Three gaps in how runs with gates and stored ledgers work today. A human gate's evidence row does not say who answered. The Python runner never learns which policy each gate asks, so it cannot tell an answerer what the gate requires or who may approve. A stored run's end is written with no signed end record binding the row, so a stored run's end cannot be proved later. The wanted outcome: gate answers carry the answerer's identity, the runner knows each gate's declared policy, and stored runs close with a signed end record.

Right now `evidence_row` builds a dict from a shape's fixed keys and values, and nothing more. For a human answer, the evidence kind carries an `identity`, but that identity never reaches Python. I'll add it only when the kind is `EvidenceKind::Human`, as an extra "identity" key. If building the string fails or the dict insert fails, I return an empty Ref, the same way the existing key loop fails. I'm not putting identity into the shared shape, because other evidence kinds have no identity.

`prepare_run` already hands the runner prices through `step_prices`, which walks every flow with `each_flow`. I'll follow the same pattern for gates. For each node that is a `kind::Gate`, I take its resolution. When that resolution carries a policy, I look up the manifest with `Registry::manifest_of` at the version the compile bound, not the latest one. The map is keyed by `ref_fmt(gate->policy)`, because the runner sees a gate's reference text and not the resolved name. Each entry holds the name, the version string, the major version and the approvers. Gates with no resolved policy, or whose manifest is missing, are skipped rather than treated as errors. If two gates name the same reference, `insert_or_assign` lets the later one win. That is probably fine because both bound the same version, but it's worth a look. `PythonRunner` needs a `GatePolicy` type and a `set_policies` setter. The mock path returns before this, so the mock gets neither prices nor policies.

For the end record, `RunRunner` gains a `sign` function, and `make_run_runner` fills it from the Python runner's key. `end_stored_run` then calls `sink_->end(stored, runner_.sign)` instead of `store().end_run`. The stores gain `end_run_with`, which writes the entry and the row's end in one transaction, so a run whose end can't be written stays unfinished in the store. The sink should now produce the error text itself, since the old formatted message naming `where()` goes away. I still need to check what the sink does when `sign` is empty.

Tests should check four things. A human gate row has an "identity" key that is equal to the answerer. The policies map holds the bound version's approvers, keyed by the reference text. A stored run's ledger ends with a signed end record. A failed end write leaves the run unfinished and reports the run as refused.